Today, when a DRUX file trips one of the ReaderLimits (or a writer is asked to write one that default limits would refuse), Python sees the same DruxError as for a corrupt file. Callers cannot tell "raise this limit" apart from "this file is broken". They need a distinct, catchable exception that still counts as a DruxError.

In module_exec I create drux.DruxError as a ValueError subclass and register it on the module. Malformed data in a file ends up there. Now the core distinguishes a limit refusal as its own error kind. The chunk-row check in decode_arrow_column and the writer's unreadable() both produce limit errors. The binding layer also gains g_limit_error and routes limit errors through py::raise_error. So the module has to actually create and publish that object, or the raise path would be handed a null type.

I make LimitError a subclass of g_drux_error, not of ValueError directly. That way existing `except DruxError` code keeps catching limit refusals, and new code can catch only LimitError. It has to be created after DruxError, since it needs the base to exist. The failure check mirrors DruxError's. A test should open a file whose chunk rows exceed max_chunk_rows. It should assert that LimitError is raised, that isinstance(err, DruxError) holds, and that the message names the field to raise.